Receive timestamps on incoming probe datagrams are inaccurate. The kernel stamps each packet on the real-time clock, and moving that stamp onto the monotonic clock mixes readings taken at different moments. If the thread is preempted between those readings, the receive time shifts by the length of the pause, and latency figures built on it drift. The conversion should give a monotonic receive time that stays accurate when the thread is interrupted. Small reading noise should not make us throw away a good kernel stamp. If the real-time clock was stepped, we should still fall back to the read time.

Today `ReceiveDatagram` reads the monotonic clock into `now` and then reads the real-time clock a moment later. It takes the stamp's age as that later real-time reading minus the stamp, and stores `now - age`. The two clock reads happen at different instants, so any time spent between them is counted in the age. The receive time then lands earlier than it should by that gap. A preemption at that point can make the gap large. The window check accepts an age from zero up to just under a second; outside that, the read time is kept.

I want to convert the stamp using the offset between the two clocks, not a real-time age. I bracket one real-time read between two monotonic reads and take their midpoint as the matching monotonic instant. The real-time reading minus that midpoint is how far the real-time clock leads. A preempted attempt shows up as a wide bracket, so I try up to three times, keep the narrowest span, and stop early once a span is within 2'000 ns. This costs a few extra clock reads per stamp. That is cheap next to a syscall receive, and it keeps the error to half a tight bracket, not an unbounded pause. Reading real-time once, as the current code does, gives no way to tell whether a pause hit.

With the stamp moved onto the monotonic clock, its age is `now` minus the converted value. The midpoint estimate can place it slightly after `now`, so I accept ages above -50'000 ns rather than rejecting any negative age. I store the smaller of the converted stamp and `now`, so the receive time never lies after the read. The upper bound of one second stays. A stamp outside the window still means the real-time clock was stepped, and `now` is kept. The comment above the loop needs rewording to match. The new code uses `std::min` and `INT64_MAX`, so it needs `<algorithm>` and `<cstdint>`.

A test should send a datagram over loopback and check two things: `recv_ns` is no later than a monotonic read taken right after the call, and no earlier than one taken before the send. It is probably hard to fake a clock step here. If the clocks can be injected, the fallback to the read time is worth pinning down too.